An index file kept open by one program goes stale once another program changes the same file. Its search path, header and item count stay out of date, and there is no way to re-read them. A variable-size index definition is also accepted for table levels that cannot hold one. Both should be fixed so shared files stay consistent.

Today `SetIndexDefinition` only checks the level count against `GetMaxIndLevelCount(FTable.FLevel)`. A definition with `IsVarSize` set is stored even when the table level is below `kFirstBPlusLevel`, where such keys are probably not supported. I'll refuse it there with `tdbErrLevelFeature`, passing the file name and "Variable size" so the message names the feature. The level-count check stays first, so a definition with too many levels still reports `tdbErrTooManyLevels`.

For the stale index I'll add an `Update` entry point. It requires an open file and runs inside `Guard` with `tdbErrReadIndex`. It asks `FTree` to re-read its header and drop the kept path. After that it checks that the geometry's `FKeySize` still matches `FIndexDef.FSize` and throws `tdbErrIndexInconsistent` if not, because a changed key size means the file no longer fits our definition. Finally it reads `FItemCount` again from the header's user area at `IndexItemCountOffset(FVersion)`. I call `FTree` directly, not through `OnTree`, because `Update` is probably only on the B-tree; that needs a check for B+ tree files. The tests should cover three things. A second writer deletes and adds items, then `Update` shows the new count and `Naechster_Index` returns `ttrNotInTree`. A variable-size definition on a level-5 table is refused with the exact message. A too-many-levels definition still reports `tdbErrTooManyLevels`.